Command options accept a value only as a separate word ("--name VALUE"). "--name=VALUE" does not work, and no option can take a value only sometimes. Commands such as write need options that work either bare or with a value, so both forms should be accepted.

Today `Arguments::Parse` looks up each whole word in `flags` or `valued`. A valued option takes the following word as its value. Anything else starting with "--" is an unknown option. So "--timeout=5" fails, and an option whose value is optional cannot be expressed. The new write options (probably `--backup`, which may name a path or not) need that. I'll add a third set, `optionallyValued`, as a defaulted last parameter so existing callers keep compiling. When an option word starting with "--" contains '=', I split it at the first '='. The name must be in `valued` or `optionallyValued`, otherwise the error is "unknown option NAME". A bare optionally valued word is stored with an empty value, like a flag.

Edge cases:
- "--name=" stores an empty value, which is indistinguishable from the bare form.
- A flag given "=value" is rejected.
- Words after "--" stay positional even with '='.
- Positional words containing '=' are untouched.

I also need to update the header comment. Tests should cover:
- both valued forms;
- a bare and an assigned optional option;
- a flag with '=' being refused;
- an unknown "--x=1";
- "--a=b" after "--" staying positional.